The discovery target setting is meant to allow only a simulator on this machine, besides the broadcast. Today it also takes other spellings that the system reads as numbers, such as "0x7f.0.0.9". It should accept only the four plain decimal numbers, so the checked address is the one actually used.

ApplyDiscoveryTarget checks that the address is loopback by building CSocketAddress(address, 0) and testing that GetAddressHostOrder() >> 24 equals 127. That conversion goes through the system's address reader, which also accepts hex octets, octal with leading zeros, short forms like "127.9" and a single integer. So the check and the address stored in settings.destination can disagree: one string can pass as 127-something here and lead somewhere else later. I'll use PlainAddressNumber from the server address rule header instead. It gives the 32-bit value only when the text is exactly four plain decimal numbers, and nothing for any other form. A missing value is rejected the same way as a bad port or reply port.

I'm not routing this through IsServerAddress because that one now rejects 0.x, multicast and broadcast. The target check only needs a strict reading, and it tests the 127 prefix itself. Tests should pin down that "127.0.0.9" maps to 0x7F000009, and that "0x7f.0.0.9", "127.0.0.011", "127.9", "2130706441", "localhost", empty text and text with an embedded NUL give nothing.